Every game repeats the same menu set-up and tear-down by hand in its init and leave. That means loading the sound levels and the chosen texts, creating the menu with the shaded splash behind it, installing the custom controls, and later releasing the menu image and clearing the controls. The copies are drifting apart. Swarm should get this shared behaviour from one place, like the other games.

Today Swarm::init calls SoundManager::loadLevels, GameLib::loadChosenTexts after loadSprites, builds a fresh GameMenu with the splash as its background under GameMenu::kListShade, calls makeMenuFlow, and ends with CustomControls::install using the splash. Swarm::leave releases the menu image, nulls menuFlow and nulls CustomControls::current. Climber, BurrowGame and Gobbler carry nearly the same lines, and Bounce a variant, and they differ only in small ways. I want the flow to own all of this. makeMenuFlow gets the splash, and MenuFlow::leave does the tear-down.

Order matters. The texts have to come back after the animation list is read, so the call to makeMenuFlow(splash) stays after loadSprites and makePlayObjects. I'll leave a comment saying the flow reloads the texts there. buildMenu(MENU_START) still follows the flow, since it needs the menu to exist. In leave, releaseGameObjects stays after the flow's tear-down. A test should check two things. First, after init the menu exists with the splash shaded behind it, the texts and sound levels are loaded, and controls are installed. Second, after leave the controls and flow are cleared, and a later init works again.